Building an index on a large table is slow because every key is evaluated and sorted on the calling thread, one record after another. Building tags for big tables should be able to use worker threads. The resulting NTX, NDX, MDX and CDX files must be byte-for-byte the same as a single-threaded build. A record with a bad value must raise the same error, for the same first record. Callers need a way to set the number of build threads and the table size at which threading starts, and to see how many threads the last build used.

Today `fillSorter` walks records 1 to `RecordCount()` through the table itself. It calls `GetRec` on each record, reports status, and runs `EvaluateKey`, which evaluates the FOR condition and then `FKeyHandler`. It then runs `NormalizeKey` and throws `rsKeyTooLong` when the key is longer than `FKeyLength`. Finally it hands the key to the sorter and reads the old record back. Everything goes through the table's single current-record buffer and the one compiled `FKeyHandler`/`FForHandler`. That shared state is why it cannot simply be split across threads: workers need their own handlers and must read record bytes directly.

To compile a handler per worker, I need the exact text `FKeyHandler` was built from. That text is not always `FKeyExpr`, because NDX and MDX tags compile the `storedTextKey` meaning instead. I don't want to lean on `KeyExpression()`, which returns the handler's own `Text()` and may not be the source string. So `CompileKey` records the chosen text in `FKeySource` and compiles from it. Workers must also turn values into keys and FOR results exactly as the calling thread does. I therefore pull the tail of `EvaluateKey` and `EvaluateFor` out into static `keyOfValue` and `forOfValue`, and the single-threaded paths call them too. With one definition there is no second copy to drift.

`fillSorter` leaves this spot. It will live next to `fillSorterParallel`, `addRecords` and `addKey`. `addKey` keeps the normalise, key-too-long and add step shared, so both paths keep the same order of checks. `fillSorterParallel` returns false whenever it cannot promise identical keys, and the plain walk then runs unchanged. That covers expressions or tables it doesn't handle, tables under `FBuildMinRecords`, and a thread count of 1. The field reads workers need are free functions in the table code: `FieldDateOf`, `FieldLogicOf` and `BinaryFieldForm`. `FieldDateOf` reports failure instead of calling `FoundError`. The parallel path must then re-raise the error for the lowest failing record number, not whichever worker hit one first. Blank dates, deleted records, unique tags, descending order and FOR conditions must all produce the same entries as before.

The tests should build the same tags once with one thread and once with several, for every format, and compare the files byte for byte. They should plant bad dates in several records and check that both builds fail with the same message, naming the first bad record. They should also check `BuildThreadsUsed`, so that cases meant to stay on one thread really do.